The truncation check for Nemesis decoding runs on only one golden stream, ball. The other golden streams (flat, stripes, gradient, dither) are never cut, so a decoder path that some of them exercise could answer a cut-short stream with, say, a corrupt-code status, and no test would notice. Every golden stream, at every cut length, should be refused as cut short. That means a table-unterminated or stream-ends-early status, and for an empty input an out-of-buffer offset. This matters because callers rely on the status to tell "truncated" apart from "corrupt".

Right now the NemesisDecode tests have a separate EveryCutOfAValidStreamIsRefused test. It reads ball.nem from the test data directory and decodes every prefix from size 0 up to one byte short of the full stream. It expects StreamEndsEarly or TableUnterminated, or OffsetOutsideBuffer when the size is 0. Meanwhile, GoldenStreams already loops over flat, stripes, gradient, ball and dither. For each one it loads the stream and the expected art, decodes the stream, and checks the data and the consumed count.

The gap is coverage. Ball is a single stream with one table shape and one mix of runs. Flat and stripes probably produce very different code tables and run patterns, and possibly a different xor mode. A cut that lands inside their tables or codes can walk through decoder branches that ball never reaches. The cleanest fix is to move the cut loop into the golden-stream loop, so each stream is cut right after its full decode is verified. That reuses the stream already loaded there, and SCOPED_TRACE(name) already labels any failure with the stream it came from. I rename the test to GoldenStreamsAndEveryCutOfThem and carry over the comment that other damage belongs to the fuzz target. I could also keep a second test and loop over names in it, but that would read every file twice and repeat the list of names, so merging is simpler.

The edge cases stay as before. A size-0 span can fail on the offset check before any stream parsing, so OffsetOutsideBuffer is allowed for that size only. A cut inside the code table may be reported as TableUnterminated. A cut after the table should be StreamEndsEarly. The failure message still prints the size and describe(cut), which makes it easy to find the exact prefix that misbehaves. The full-length stream is already covered by the ok() check, so the loop stops one byte short. Since each stream is small, running one decode per byte over five streams should cost little.

Alongside this, I am tidying HandWrittenStreamInsideABuffer. Its expected bytes are built by setting individual indices in a 32-byte zero vector. Instead I write the first eight bytes as a list and resize to 32, keeping the comment about the 8-run of 0 crossing into row 1. The values stay the same: 0x50, three zeros, 0x05, 0x5A, 0xAA, 0xAA, then zeros. Related test files are being consolidated the same way, for example by merging round-trip tests and moving shared helpers into the Nemesis test support, so the suite stays compact.

What the test pins down is this: for every golden stream and every strict prefix of it, the decoder's status is one of the "cut short" statuses and never a status that claims corruption. That is the promise callers depend on when they classify a failure.